When a task on a thread index is canceled but its thread is kept, and the task only reports its end after a new task has been started on the same index, that late report is stored in the index's error slot and shown with a failure or cancel status. It then looks as if the new task failed, or it hides the new task's own result. A late report from an earlier task should show only as canceled (status 5). The index's error should belong solely to the newest task.

Today start_task clears error(index) and hands the task to the thread. When the hand-over times out, the abandon path asks the running task to cancel. If the task stops within the 1000 ms grace time, the thread is kept and the new task goes to it. The old task's OperationCanceled then arrives through on_call as "task_error", and on_task_error assigns it to errors_[index] with no further check. That overwrites the slot the new task owns, and that task's later outcome gets mixed with the stale one. The thread alone can't tell the two tasks apart, because it is the same AsyncThread.

I'll number tasks per index in a task_numbers_ array. The number increments on each start_task and travels with the parameters as "__task". The sender has to expose which task it is running. I call that sender.task_number() and still need to check that AsyncThread reads it from "__task". on_task_error compares the reported number with the current one. On a mismatch it reports status 5 and leaves the error slot alone. The test should run "spin", then "quick" or "fail" on the same kept thread. It expects statuses 0, 5, 0, then the new task's end, and error(0) empty or WalletError/InvalidDatabase.